Reading a whole file is done in two ways: the translator has its own private reader, and the rest of the program uses the shared one. The shared reader can still throw when the path is a folder or the disk fails mid-read. Loading a project or scenario from such a path should report a readable error, not escape as an exception.

The translator keeps a private stdio-based ReadWholeFile. Its comment says it exists so that a read error, such as a folder given as the source or a failing disk, comes back as a value. The shared ReadWholeFile, which returns a FileStatus, opens the file through NativePath with an ifstream. It then fills the buffer by assigning from istreambuf_iterator. A failed read there can raise std::ios_base::failure whatever the exception mask says, so the shared helper is the one that actually breaks on folders. I would rather fix it once there than keep two readers that may drift apart. I would also like the translator to get whatever path handling NativePath gives, which probably matters for non-ASCII names.

I wrap the assign in a try/catch for ios_base::failure and return FileStatus::Failed with strerror(errno). errno may not be meaningful after such an exception, but the message is still a reason string and not a crash. The existing bad() check stays in place. TranslateScenario then calls the shared reader and builds the same message from read.failure.reason, keeping its own source_path prefix. FileExistsAt can use the shared FileExists helper instead of calling std::filesystem directly. A test should put a directory where the project's .krv file belongs and confirm that loading shows the error and clears the project, just like the missing-file case.